The window probe, a helper that tests run against a window in another process, can report a window's outer rectangle and what a screen reader reads through oleacc. It cannot say anything about DPI. Tests that check how a window sizes itself under scaling need three things: the screen's DPI as the system reports it, the window's client area, and how much the frame of that window's style adds around the client area at 96 DPI. The probe should print all of these in one line for a window found by title.

At present the probe takes either a bare title or --accessible plus a title. Any other argument count or flag gets the usage message and exit code 2. It polls FindWindowW until the window is visible or 200 tries have passed, sleeping 50 ms between tries. If no window turns up it exits with 1. Otherwise it goes on to GetWindowRect and the accessibility path. Nothing in it reports DPI, and the outer rectangle on its own cannot tell the client area apart from the frame.

I am adding a --dpi flag parsed the same way as --accessible, with argc == 3 and the flag in argv[1], and I am updating the usage text to match. The title is argv[argc - 1] in every form, so I store it once and reuse it in the search loop. After the window is found, the --dpi path reads GetClientRect for the client size. For the frame, I pass an empty rectangle, the window's GWL_STYLE and GWL_EXSTYLE, and no menu to AdjustWindowRectExForDpi at 96. That gives the frame's extra width and height at a known DPI, independent of whatever the window is currently scaled to. The test can then scale that figure itself.

For the DPI I use LOGPIXELSY from the screen DC rather than asking about the window. Wine 8 reports another process's window's DPI as 96, so per-window queries would hide the real scale. The screen DC gives the system's own figure, and I release it right after. The output is five space-separated integers on one line, and the path exits with 0. The header comment should document the format and the Wine caveat. Tests that use this should compare the client size against the expected size at the reported DPI, with the frame subtracted.